Writing QC flags back to the main database issues one UPDATE per level, and on the large station database that means about a million small statements. Each one goes through the Jet SQL translator first, and the pass that turns comparisons used as values into Jet's -1/0 truth values is far costlier than it needs to be. The write-back should come close to a bare prepared-statement loop over the same rows. The translated SQL must stay exactly the same for select lists with aliases, function arguments, WHERE/HAVING/ON, UPDATE ... SET and INSERT ... VALUES.

The truth-value pass, made up of TruthStatement, TruthSelectList, TruthCondition and TruthValue, works on copies. ForSpans builds a fresh Out vector and a Span vector for every separator split, hands each span to a callback by reference, and then moves Out back over E. TruthStatement copies every clause body into a Body vector and rebuilds G from an Out vector. The SET branch copies the right-hand side into V and splices it back. On top of that, IsKw calls Upper on the token text for every keyword test, and TruthStatement calls Upper again on every token it checks against the Clauses set. For a statement like UPDATE PTS_Data SET flag = ? WHERE ..., repeated once per level, all of this is allocation churn that adds nothing.

The plan is to make every pass work on index ranges of the one vector it already has. ForSpans takes [AB, AEnd) and calls AFn(B, End). AFn returns the span's new end, so ForSpans can shift its own end and cursor when a span grows or shrinks, and it returns the range's new end to its caller. TruthValue wraps a truth-bearing range in place. It moves the items into a group, erases the rest of the range, writes "-" at AB, inserts the group after it, and returns AB + 2. TruthCondition, TruthSelectList and the SET branch then just thread the returned end through. In TruthStatement, the clause end E is updated from whatever the clause handler returns, so the loop carries on at the right place.

I could keep the vector-copy design and only speed up IsKw. But the copies are the structural cost, and the end-returning contract is no harder to reason about once it is written down. IsKw now compares in place against an upper-case literal, and the comment states that the word must be upper case. IsLogicOp and IsComparisonOp gain cheap length guards first: logic words have 2–3 letters, comparison words 2–7 (IN up to BETWEEN). The Clauses set becomes a plain array, and ClauseAt returns the matched word so K no longer needs Upper either. The LEFT(/RIGHT( function exception is kept there. I also add HasTruthOp, which walks the statement recursively and returns early when no comparison or logic operator appears anywhere. In that case TruthValue would never wrap anything, so skipping the pass is exact. The further check on AfterTableWord, that the next node is a group, only reorders the work for Call, which already needs that group. Any other place AfterTableWord is used in that loop still needs a look to be sure quoting of table names is unchanged.

The edge cases are mostly about the moving end. A span that grows by wrapping has to push the outer end out by the same amount. That applies to nested ForSpans, as in TruthCondition splitting on logic ops and then on comparisons. The select-list alias has to stay after the value: I compute ValueEnd ahead of the alias and an optional AS, translate only [B, ValueEnd), and return End shifted by the change. BETWEEN ... AND must still not split a condition. An empty value span, such as SET a = with nothing after it, must be left alone.

Nothing outside the translator should need to change, apart from the benchmark that measures the write-back against a raw SQLExecute loop. A driver test about remembered columns after a schema change elsewhere sits near this work, but it is separate.

Tests should pin the output text of mixed cases. One is a select list with an unaliased comparison, an aliased one, a comparison inside Sum( ), and plain columns in between, with WHERE (e > 0) = True AND f = 1 and a HAVING clause. Another is UPDATE SET with a comparison, a plain value and a Not. The last is INSERT ... VALUES with a comparison among the values. Together they exercise growth in the middle of a range followed by more spans.